The power header mixes two jobs: it describes one exponent's PowerTable, and it also offers whole-array batch entry points that now duplicate the tone curve's own loops. The slice constants that fix the table's layout also live in a kernel header, away from the table they describe. The header should describe only the table, with those constants beside it.

The kernel header includes power_batch.h and defines slice_bits and slice_radius itself: 2^8 slices of [1, 2), so that m / c - 1 stays within 2^-9 of 0. Those numbers describe how PowerTable's slice[256] array is laid out, so make_power_table and every kernel have to agree on them. Keeping them in one kernel header leaves that agreement to chance. I am moving them into the table header, inside namespace uvo, and having the kernel header include that header instead. The kernel code must still resolve the names in that namespace, which I need to check. The power_batch overloads and the Float4 typedef leave that header. Any kernel that uses Float4 now needs it from somewhere else, so I have to confirm where it comes from.

The padded four-at-a-time loop in the AVX2 mapper becomes a template in tone_steps, shared by every instruction set. tone_curve.h is renamed tone_mapper.h, so every include of it changes. Tests should still check bit-for-bit agreement with std::pow. They should also cover counts that are not multiples of 4, where the last vector is padded with ones, and the case where out is the same array as base.